A club is kept in nine separate store files, and each one saves itself on its own when it closes. If the program stops partway through an operation that touches several stores, some stores keep the new data and others keep the old, and the club no longer agrees with itself. The club session needs to decide when a group of changes counts as done and apply it to all stores at once. Unfinished changes should be dropped, and a crash should be recoverable. A full disk should also be reported as a full disk, not as a missing temporary file.

Today each store works alone. On open it writes an open marker naming its working files. On close it joins those working files back into the store file. SaveIndex switches the index file whenever the store is modified. Pack writes new working files, deletes the old ones and rewrites the marker. Change writes new bytes over the old entry whenever they fit. None of this lets several stores move forward together. Once a store's data or index file is touched, there is no earlier consistent state left to return to.

I want a mode where the store's owner decides when changes are committed. In that mode the store remembers the working files of its last commit and the data length at that point. Committing has two steps. First the store writes its current index to a fresh temporary file and reports the data file, that index and the data length. The owner then writes a record naming every store's point. Only after that does the store finish the commit: it deletes the old files that the new point does not name and takes the new point as committed. Abandoning deletes the prepared index. Reverting reloads the committed index. If a Pack has run since the commit, reverting also reopens the committed data file. In this mode, closing joins only the committed files, cut to the committed data length, and only if something was committed since open. Uncommitted changes are dropped.

I could reuse the open marker and SaveIndex machinery, but they rewrite state that the commit record may still depend on. So in owner mode the marker is not written, SaveIndex does nothing, and Pack leaves the committed data and index files in place until the next commit. Change needs the subtlest fix. If the entry's offset is below the committed length in the committed data file, overwriting it in place would corrupt the committed view. So the new bytes go to the end of the file, as they already do when they do not fit. Join needs an optional data length so that bytes added after the commit stay out of the joined store.

There are several edge cases. Preparing a commit when nothing has changed, or on a read-only store, returns the committed point and writes nothing. Closing while a commit is prepared deletes the stray index. After a revert the current item goes back to the first item. The temp folder is made absolute, because the working files must still be found by a later open that may start from another directory. In Guarded, a TempNameError with ENOSPC or EDQUOT becomes the file error for that code instead of the no-temp-file message. I also want a count of unused bytes in the data file so the session can decide whether to pack on close. It uses a threshold of 65536.

Elsewhere, the session turns this mode on for every store. It writes and applies the commit record, and on the next open it recovers or cleans up a club whose creation was cut short. Creating an empty store file now goes through a temp file and a rename, so an interrupted creation does not leave a half-written store.

Tests should check several things. Closing without a commit leaves the store file unchanged. Changing an item after a commit and then reverting brings back the committed value. A Pack followed by a revert reopens the committed files. Abandoning a commit removes the prepared index. A join taken after uncommitted appends has only the committed length. A full disk while creating temporary files is reported as a disk-full file error.